When the slide screen loads, it can inherit show-screen button state left over from earlier: jump targets, visibility flags, link text and the picture-button shape. The screen should open with no menu or picture buttons active, since their controls only exist once buttons are created.

Right now Slidescreen::Form_Load only clears the picture surfaces P2, P3 and P4. It never touches the shared button slots that core::Buttons() returns. Those slots probably persist across screens, so a reload can show or jump through stale entries. I want the load to start from a known empty state. I'll take a reference to core::ButtonSlots and loop over indices 0 through 62 inclusive. For each one I zero MenuJumps, MenuButtonsShown, PicButtonJumps and PicButtonsShown, and set PicButtonLinks to an empty QString. Then I set PicButtonShape to 0.

I do the reset here rather than in the constructor because Form_Load runs on each load, and the constructor doesn't. I still need to check that the arrays really hold at least 63 entries, so index 62 stays in range. A test should load the screen after dirtying the slots and then confirm that every index is zeroed or empty and that the shape is 0.